When the director dies right after it connects and answers the hello, but before it reports its process id, the service does not notice. The link is already closed, yet the start keeps waiting for a pid until its deadline runs out, and the log says nothing about why. The start should end as soon as the director's end of the link closes before the pid arrives. The log should say so plainly, so that a failed start is fast and easy to diagnose.

In ClientStart, after the hello goes out, the code clears m_RecvBuf, asks for up to 10 bytes with connection->Receive, and hands whatever came to ParsePid. A zero-length receive caused by the peer closing looks the same as getting nothing useful. So the loop keeps going until its deadline, and whoever waits on PidArrivedEvent only wakes when a real pid is set. The director's end closes when the director process ends, so an orderly close or a reset before any pid means the director is gone. Waiting out the bound gains nothing. The socket class needs to report this. Its header gains PeerClosed(), which reports whether the last receive found the connection closed by its peer. The Receive implementation probably still has to set m_bPeerClosed, and that needs a look.

I check for it only when length is 0. Then I log, set a static s_bLinkClosed, signal PidArrivedEvent so the waiter wakes now rather than at its deadline, and return false. A bool flag is better than a sentinel pid in s_dwDirectorPid, because 0 already means "not yet". The waiter must check s_bLinkClosed after the event fires, since the event is auto-reset and now means two things. StartListener clears the flag so an earlier attempt does not leak into a new start. Tests should check three things: a peer that closes after the hello ends ClientStart with false, sets the flag and signals the event well before the deadline; a normal pid still works; and restarting the listener clears the flag.